Loading a track can hang inside a slow file-system call, for example on a stalled network share, or when the chosen path is a pipe or some other non-regular file that never delivers data. When that happens, quitting the app or cancelling loads can block without limit. If teardown gives up waiting instead, a still-running load may later touch a loader that no longer exists. Closing and cancelling should always finish within a bounded time. A stuck load must never report back to a loader that has gone. Paths that are not regular files should be refused as unreadable.

Today each `LoadJob` holds a plain `TrackLoader&`. It decodes through `loader.formatManager` and reports through `loader.postError` and `loader.postLoaded`. It also keeps a reference to a `TrackDelivery` that the loader owns. The destructor calls `stopPoolJobs(pool, kCancelTimeoutMs)`, and its own comment admits that a job inside a slow file-system call still uses the loader. `cancelAll` calls `pool.removeAllJobs(true, kCancelTimeoutMs)`. `decodeFile` hands any path straight to `createReaderFor`, so a FIFO or device node can block a worker indefinitely. The root cause is lifetime. The job's only way to reach shared state is through the object being destroyed, so teardown can either wait forever or leave a dangling reference behind.

My plan is to move what a job needs beyond the loader's lifetime into a shared `Core` that each job keeps alive through a `shared_ptr`. That covers the format manager, a mutex `gate`, a concurrency `limit` and an `owner` pointer back to the loader. The loader itself is only reached through `owner`, read under `gate`. The delivery reference is likewise used only under the gate, after `owner` has been checked for null. The destructor clears `owner` under the gate, and from then on a late job finds null and returns without reporting anything. I prefer this to making the whole loader reference-counted, because the loader is owned by the UI and its deliveries belong to the decks' queues. I also prefer it to simply extending the timeout, which would still hang on a dead share. The pool becomes a pointer, so that it can be abandoned when only stuck jobs remain rather than joined forever. The exact semantics of `stopOrAbandonPool` and `stopPoolJobsWithin` still need a careful look as I write them.

The order of teardown matters. `delivery.deliver` can wait for room in a deck's queue while the job holds the gate. If the destructor took the gate first, it would deadlock. So the destructor first calls `pool->removeAllJobs(true, 0)` to raise `shouldExit` on every job without waiting. A waiting delivery then sees its stop predicate, returns and releases the gate. Only after that does the destructor null `owner`. The final check in `runJob` becomes `loader == nullptr || shouldExit()`, so a cancelled or orphaned load stays silent whatever state it stopped in.

To tell "slow but progressing" from "stuck", each job takes a slot from `core->limit` before working. If acquiring fails because exit was requested, the job simply finishes. The stop predicate passed into decoding and delivery now calls `slot->beat()` each time it is polled. `onlyStuckLoadsLeft` is true when some slots are held but none are active, which presumably means no recent beats. The bounded stop helpers use it from both the destructor and `cancelAll`, so they can stop waiting early once nothing is making progress anyway.

In `decodeFile` I add an `isRegularFile` check, which probably lives in a new safe-files helper, and treat a failure there like any unreadable file, returning null. The job then posts `kCouldNotReadMessage` as before. This keeps pipes and device nodes from ever reaching a blocking open call. Around this file, the header needs `Core`, the pointer-typed pool and `onlyStuckLoadsLeft`, and the pool-stopping helpers need their new forms.

Tests should pin down several things. Destroying the loader while a job blocks in a read must return within a bounded time and must produce no callback afterwards. Destroying it while a job waits on a full deck queue must not deadlock. `cancelAll` must return within its bound when a load is stuck. A FIFO or directory passed to `decodeFile` must come back as null. A normal load must still be delivered and announced once.